The category-and-action wizard has two gaps. First, when a section whose keys are fixed (such as [Options]) contains a key that is not one of its allowed names, nothing flags it. The section should show red, its help text should say it has invalid settings, and an E1 error naming the bad key, the section and the file should be logged. Commented-out keys must not be reported. Second, paragraph and character format files should be read like their own category. Their sections should carry the "Para" suffix, use each section's own help text, and leave out sections that declare a different category.

Today a fixed-name, fixed-key section like [Options] is judged only on whether it exists in the current inis. Its keys are never checked against the allowed set, so a stray "Bogus=1" leaves the section in its normal colour and nobody is told. I want each key in such a section compared against the fixed names. Any mismatch should turn the section red and add "and has invalid settings " to the help sentence, keeping the trailing space the other clauses probably already use. It should also log "E1: Incorrect fixed setting name "Bogus" in [Options]" followed by an indented "    in file <path>" line. One edge case matters: a line like ";Note=kept" is a comment, not a key, so it must not raise E1. The test checks that count is zero, not just that the good message appears. To check the log at all, the tests need a way to capture log output, so a capture helper in test support has to exist or be added.

Format files referenced from [Templates] (Formats=formats.ini here) need their own handling. The set and help lookups for them should use the "Para" suffix, so the test fixture needs [FParaSet] and [FParaHelp] entries with a Font key. A section's purpose should come from its own help= key when it has one, as [Heading] does. Otherwise it falls back to the category's general description, which the test expects as "Paragraph formats". A section with category= naming a different category, like [Hidden] with TableFormats, belongs elsewhere and must be left out of the list.

The tests should pin down that only Body and Heading are listed and in that order, the purpose of each, and that Body is coloured as variable. For the fixed-key case they should check the single Options name, the red colour, the exact help sentence, both log lines, and that the commented key is absent from the log. I am checking the visible outcome rather than internal state, so other loaders can share the logic later.